The handling of signals that end the process is spread over several places. The list of those signals is written out by hand twice and covers only ten of them. Faults such as an abort, and the file-size limit's signal, have no clear rule. The in-place file tests also check that a signal taken by another thread waits for the change to finish, which is really a property of signal handling, not of in-place files.

I want every ending signal handled under one rule, with its tests kept together, so that each signal is covered once and in one place.

Today this test file opens with a comment that promises two kinds of things. Some are about in-place files: a changed file keeps its identity, leaves nothing beside it, and gets its old content back when the change fails. Others are about signals: a signal that ends the process, whichever thread takes it, ends it only once the change is done. The test ASignalTakenByAnotherThreadEndsTheProcessOnceTheChangeIsDone covers the second kind. It loops over SIGTERM, SIGINT and SIGHUP. For each one, a child writes 8 MiB in place while a sender thread fires the signal as soon as the copy of the old content appears. The test expects the child to be ended by that signal, the file to hold the new bytes whole, and only h.img to remain.

The deferral logic is moving out of the temporary-files code into a module of its own. That module holds a single table of ending signals: every signal but SIGKILL, each with a kind. SIGXFSZ ends nothing, and faults like SIGABRT end the process at once. With that in place, an in-place test that hand-picks three signals duplicates a check that belongs next to the table. Keeping it here would also leave two places to update whenever the table changes. So I drop the test and reword the header to keep only the in-place promises, pointing to ending_signals_test.cpp for the deferral.

Some things still need a look. Helpers such as signal_once_the_copy_appears, and includes like thread or signal, may now be unused in this file. The new signal tests should pin down several cases: a signal taken by a thread other than the one doing the change still waits for the change; this holds for every signal of kind kEnds in the table, not just three; the file ends up whole with nothing left beside it; and the process is ended by the same signal that was sent.